Saving a generated header leaves too much to chance. When the header already exists, the writer first writes a full copy of the new text to a sibling "TMP" file beside it and then compares the two files on disk. That doubles the disk work for large headers and can leave stray files in the project folder. Anything sitting at the temporary name, such as a folder, makes the save fail even though the header itself is fine.

Instead, the new text should be compared directly with the existing header, and nothing extra should be created next to it. An unchanged header must keep its timestamp. A header that differs or cannot be read is replaced atomically, and any failure is reported.

When the header is missing, saveHeaderLines joins the lines into CP1251 bytes with CR LF endings and writes them with writeFileAtomic. When the header exists, it derives a sibling name with headerTempName, for example turning x_RAM.h into x_RAMTMP.h. It writes the bytes there with writePlain and then probably compares the two files with CompareFiles before deciding whether to replace the header or drop the temporary file. CompareFiles reads both files whole through readFileBytes. So every rebuild of an existing header writes its full text once to disk and then holds two copies of it in memory, just to learn whether anything changed. Large headers have a line per word of the image, so this cost is real.

The bytes are already in memory, so the temporary file serves no purpose. I will add fileHoldsBytes(path, bytes). It opens the file read-only and unbuffered and returns false at once if the sizes differ. Otherwise it reads the file in 64 KiB pieces into a local block and compares each piece with the matching slice of the array using memcmp. Unbuffered reads avoid Qt copying into its own buffer first. After the loop, one more read must return 0, so a file that grew after its size was taken still counts as different. A failed or empty read also returns false.

On top of that sits saveHeaderBytes. If the header exists and holds the same bytes, it returns Unchanged. Otherwise it calls writeFileAtomic and returns Created or Replaced, or Failed. A header that cannot be read simply counts as different and is rewritten. I prefer that to reporting a read error, because rewriting is the right fix whenever it can succeed. saveHeaderLines stays as the entry point the tests use. headerTempName, writePlain, CompareFiles and joinHeaderLines go away, along with the QDir and cp1251_append includes that only they needed.

The generators move toward returning text bytes rather than line lists, so their output can go straight into the save. MemListingText and DefineHeaderText replace the old line-returning calls. Their tests split the text with splitTextLines, check that it ends in CR LF, and compare the empty cases as exact byte strings. Any other callers of the old line functions still need a look.

Edge cases need care. A missing file must give false without crashing, even against empty bytes. A folder at the header's path must also give false against empty bytes, so it never passes as an unchanged empty header. In that case writeFileAtomic cannot replace the folder, so the save reports Failed with an error and the folder is left as it was. A nonexistent parent directory still fails with an error. Files larger than one piece exercise the loop boundaries.

In the tests, TempNames goes because there is no temporary name anymore. The comparison test is renamed and checks equal, same-size-different, longer, shorter and missing cases. It also uses a file of 200 KiB plus 7 bytes that matches and then differs only in its last byte, which crosses several piece boundaries. The failed-write test now places a folder at the header path instead of at the old TMP name. It expects Failed, a non-empty error, and the folder still present. The create/keep/replace test should continue to show that only the header itself ends up in the directory.